When the bootstrap samples file has a fault, the message gives a line number but not the file it is in. A user who ran several analyses cannot tell which file to open. Also, a file that ends too early gives a message in a different form from the other faults, with no line. Every fault in the samples file should name the file and the line, and early ends should follow the same form.

Today the samples-file faults read like "Bootstrap samples: Line 9, bootstrap sample 1: …". The early-end case reads "Bootstrap samples: The file ends too early, while reading bootstrap sample 2." It has no line at all. The field reader builds these messages in failAt, which prefixes "Line N" and then the context. To name the file, the error style the reader is built with needs a file name. When the name is present, failAt should write "The file <path>, line N" and then the same context and message. When it is empty, it keeps the plain "Line N" form, so readers without a name, like the study reader's header and individual messages, keep their shape. SamplesFileReader's stream constructor needs an optional fileName, and the path constructor should probably pass its path through. The end-of-file fault should go through the same line-and-context path as the others: "line 14, bootstrap sample 2: the file ends too early."

In this test I build the expected prefix once from folder / "f.txt" and check it on the out-of-range individual number, the bad heading count, the non-number "x", and the early end at line 14. The Ro = 0 message is a fatal life-table error, not a file fault, so it stays unchanged. The check on the start of the sample-size mismatch message stays "Bootstrap samples: The bootstrap samples in this file have ", so that message does not take the new prefix.